Saving a picture from the video area freezes the window. The PNG is encoded and written while the user waits, and a detailed 1080p frame can stall the UI for a noticeable time. Saving should leave the window responsive. It should still write the same file, report failures as it does today, and not lose a save that is under way when the window closes. The area also has no keyboard shortcuts and no full-screen mode. Users want Ctrl+S to save and Ctrl+R to start or stop recording from anywhere in the window. They want a double click to toggle full screen and Esc to leave it, with the context menu showing these keys.

Today SavePicture asks for a name through the file dialog hook and, unless the user cancels, encodes the renderer's current picture to PNG and writes it, all on the UI thread. The existing tests reflect this. They call SavePicture and check the file or the message "The picture was not saved: cannot write …" straight away. The context menu holds "Save picture…", disabled when there is no picture, then the start or stop recording entry, a separator, and "Show statistics". No keys or gestures are bound to any of this.

The stall comes from running PNG compression inline. I want the dialog and the snapshot of the picture to stay on the UI thread, and the encode and write to run on a worker. The result then comes back through the event loop, where the message is raised. Taking the copy up front matters, because the renderer may release its surfaces right after the save begins. I'll add a savingPicture() query so callers and tests can tell a save is still running. A cancelled dialog must never set it. The existing save tests gain a WaitForSaves helper that pumps events until savingPicture() clears, capped at 30 s, and fails if it never does.

To pin down responsiveness, I'll build a 1080p I420 picture of fine detail that compresses slowly. A 1 ms precise timer then measures the longest gap between event-loop turns while the save runs, and I expect it to stay under 50 ms. The saved file must still load as 1920×1080 with no messages. The harder edge is the area going away mid-save. A second test drops the view and the controls, releases the surfaces, and processes events once. It then expects the file to be whole and no message to be raised. So teardown probably has to wait for the write rather than abandon it, and the result must be dropped once there is no one to tell.

For keys, I'll give the controls three QActions: save (Ctrl+S), record toggle (Ctrl+R) and leave full screen (Esc). Each uses Qt::WindowShortcut context and is added to the area, so the keys work while focus sits in a QLineEdit elsewhere in the same window. A standalone QShortcut would also work. Actions are better here because BuildMenu can copy each one's shortcut onto its menu entry, so the menu and the keys cannot drift apart. The Esc action starts disabled and is enabled only in full screen, which keeps Esc from doing anything otherwise. A test presses Esc first to check that.

Full screen is entered by double click, caught through an event filter on the area, or from the menu. The menu entry reads "Full screen\tDouble-click" with no shortcut, and becomes "Leave full screen" with Esc while in full screen. Leaving has to put the view back at its old geometry in its host window. The test places it at 300,0 500×400 and checks that exact rect after Esc and after a second double click. While in full screen the view must fill the host's rect.

The menu tests change to expect the new third entry in both the picture and no-picture states. A MenuKeys helper checks text=shortcut pairs, including the switch to "Leave full screen=Esc" and back. The key and full-screen tests show the view inside a real active host window through ShowInHost. Window activation and full-screen transitions are asynchronous, so those tests wait on qWaitForWindowActive and poll with a bounded settle loop. They reparent the view back afterwards so the fixture still owns it.